When the player file turns out to be damaged, read-only or missing, the main window has no way to ask the user what to do. The same holds when solved games cannot be saved into that file. Today the user is left without a choice. The window should ask the question, offer repair with visible progress, and let the user pick a different player, so that solutions are not lost silently.

MainWindow implements MouseHost and SystemMenuHost, but nothing on it answers for the player file. Player::openFile sets m_openFailure to ReadOnly only when the status is kWriteFailed and marks everything else Damaged. A read-only file that needs the version 2 upgrade therefore gets reported as damaged, even though it is only unwritable. I'll have that case count as ReadOnly too, because the upgrade needs a write. I'll also give the database a settings() getter, so a replacement player for the same file can be built with the same settings. I could spread the dialogs and salvage logic through MainWindow itself. Instead I'll make MainWindow a PlayerFileHost and have it supply only playerPrompter(), which returns *m_prompter, and chooseAnotherPlayer(), which goes in main_window_lists.cpp. PlayerFileCare keeps the policy, DamageQuestionBox (parented to this) asks the question, and runSalvageWithProgress is passed in for repairs.

Member order matters. m_damageQuestion has to be declared before m_playerFileCare, because the care object holds a reference to it. I also need to check that m_prompter is set before playerPrompter() can be called. Tests should pin down that a read-only file plus kUpgradeVersion2 is reported as ReadOnly and not Damaged. They should also check that a plain kWriteFailed is still ReadOnly.